The limit value of a picture (iterations times value steps per iteration), and the top-palette span taken from it, are computed over and over across the code. Most sites multiply two 32-bit options with no guard. Some widen to 64 bits and some clamp. Near the largest limit and expansion the plain products overflow, and the places disagree on what the limit is. I want one definition of the limit value and the top span, saturating at the 32-bit bounds, that every caller shares.

Today Picture::Reset sets OO_UPPER from options[OO_EXPAND] * options[OO_ITERAT] less the span, done in 32-bit int. ReadRecord checks iterat * expand against OO_COLORS and later takes the same product as its limit. ReadRecord clamps iterat to kMaxLimit / expand first, so it is probably fine there. Reset has no such guard, though, and neither do the palette editor's rebalance, the weight text or the view-writing tool. Each of those recomputes the product in its own way, some in int64 and some not. The colour table uses a local SaturatedProduct helper. So the same idea has several definitions, and the unguarded ones overflow when the options are extreme.

I'll add LimitValue(iterations, expand), which does the product in int64 and clamps it to INT32_MIN..INT32_MAX. I'll add an overload that takes a Picture, and TopSpan, which returns int64 so that the limit less OO_UPPER cannot overflow again. I'll declare these next to Picture. I'll drop SaturatedProduct rather than keep it, because two helpers for one meaning is the problem I'm fixing. Callers then switch over: the colour table max, the editor's Limit and RebalanceChanged (the before-array case still needs the two-argument form), the weight sum text and the write_views tool.

Saturating keeps the sign, so a negative iteration count with a large expansion gives INT32_MIN, not a wrapped value. An expansion of 0 gives 0. The test should pin down ordinary products, the zero-expansion case, and both saturated extremes. For TopSpan it should check that INT32_MAX less a small upper is exact in 64 bits.